The parameter identifiers still carry leftover names from a template: knob2 through knob10, filterPower, drivePower, compPower and os. Nothing in those names says that knob6 is the threshold, that knob7 is the dry share of the mix, or that drivePower switches auto gain. Every reader of the processor, the engine and the tests has to keep a mental lookup table, and a wrong pairing would go unnoticed. I want the identifiers used across the code and tests to name what each parameter controls, with no change in how the plugin behaves.

The engine reads every setting by identifier. It reads ParameterIds::knob2 as the sidechain gain, knob5 as the low-cut frequency, knob7 divided by 100 as the dry gain (one minus that is the wet gain), knob9 and knob10 as the input and output gain in decibels, and knob6 as the threshold, which it negates and offsets by the input gain. It reads filterPower as the sidechain switch, drivePower as auto gain (which adds make-up gain to the output), compPower as the limiter, and os as the oversampling index. The processor constructor ties the same opaque names to its block parameters, where knob3 and knob4 are the sidechain frequency and resonance. The parameter-change tests and the preset tests spell out the same names again. The code is correct. The only thing tying a name to its meaning is the surrounding code.

The fix is to rename the constants for what they control: sidechainGain, sidechainFrequency, sidechainResonance, lowCutFrequency, threshold, dryShare, inputGain, outputGain, sidechainOn, autoGain, limit and oversampling. knob8 is listed in the preset round-trip but nothing here reads it, so I call it storedOnly. That is honest about its role and does not invent a meaning for it. For knob7 I choose dryShare over something like "mix", because the engine treats it as the dry fraction. "mixFromDryToWet" goes from 100 to 0, and a plain "mix" name would read backwards.

What I do not want to touch is the string value behind each constant. Saved presets and host sessions store parameters by their string ID, so changing the strings would silently break old presets. I still need to look at where the ParameterIds constants and the parameter layout are defined, to confirm that only the C++ names change. A lookup by string elsewhere, for example in the editor or in attachments, would also need checking.

This is a mechanical rename across the engine, the processor's attach calls, the preset manager tests and this parameter-change test file. In this file, the shared settings become threshold and sidechainGain. setUp sets oversampling. The Switches cases use limit, dryShare, sidechainOn and autoGain, and the KeptFromBlockToBlock cases use the new names throughout. The extra settings inside the cases have to move with the names. The sidechain-gain case must still switch the sidechain on, and the threshold-under-auto-gain case must still turn auto gain on. Otherwise those cases would quietly stop exercising the paths they exist for. The longer names push the KeptFromBlockToBlock instantiation past the old wrapping, so I reformat it in the same layout the Switches instantiation already uses.

The test case names stay as they are: limitOn, mixToHalfDry, lowCutComesIn, thresholdUnderAutoGain and so on. That keeps the generated test IDs stable, and any filters or history keyed on them still work. The values in each case stay identical too, so the tests assert the same behaviour as before.

The test that matters is that nothing changes in behaviour. The parameter-change suite should still show each setting taking effect from the next block, at every oversampling index. The preset round-trip should still restore every parameter, including storedOnly, and both properties. If a preset saved under the old build still loads after the rename, that confirms the string IDs were left alone.